In the search results dialog, pressing Edit on a line works out which record to open by reading a code such as "[F1]" or "[P1]" from the line's text. If a person's name itself contains a bracketed code, for example a given name typed as "Ann [F1]", Edit can open the wrong record. The search already knows which record produced each line, so Edit should always open that record, whatever the name says. A line whose record has since been deleted should still be refused with the usual "Unable to determine the item you have selected" message.

Right now `OpenSelected` takes the current item's text, converts it back with `ToWindows1252`, and hands it to `RecordCodeOfLine`. The record is then looked up with `editing_.tree.Find`. Meanwhile `WidgetLines::Add` receives a `RecordCode` for each line and throws it away, adding only the text. The whole mapping from line to record therefore rests on parsing user-visible text. That text includes free-form name fields, so a name containing something like "[F1]" can probably make `RecordCodeOfLine` pick up the wrong code. In the test's case the search matches on surname "QUAINT" with given names "Ann [F1]", and the person record should open, not family 1.

My fix is to keep the code the search already supplies. I'll store it on the `QListWidgetItem` under a custom role, `Qt::UserRole + 1`, packed as kind shifted left 16 bits OR'd with the number. `OpenSelected` will prefer that stored value and fall back to text parsing only when nothing is stored. I'll only store the code when `code.number` is nonzero, so lines the search does not tie to a record keep today's behaviour. I'm not removing `RecordCodeOfLine` entirely, because that fallback is still needed for those lines. The packing assumes the number fits in 16 bits, which matches the `std::uint16_t` I'll rebuild it into. The capacity check in `Add` stays as it is.

This makes the existing test that rewrites an item's text to "[P999] Nobody" or "Nothing here" meaningless. Edit now ignores the text whenever a code is stored, so changing the text no longer exercises the refusal. I'll replace it with a test of a real way a line can go stale: the list is not rebuilt, so I delete person 1 after the dialog is built. Before deleting, the test checks that the first line reads "[P1] Thomas HOLLINS {Name}". Then Edit must open nothing and show exactly one message box, with the "Unable to determine…" text and the "Open data dialog" caption. `Find` returning null covers this path, as it does today.

The new test adds the odd person and searches names only for "QUAINT". It expects exactly one line, and that line contains "[F1]". Pressing Edit must open the dialog whose object name is "dialog903", and no message box may be shown. I'm inferring that "dialog903" is the person editor, which the test setup should confirm.